The INI fuzz target checks only a single write of one key. It never checks that writing several keys in one batched call gives the same file as writing them one after the other. A batch write that disagrees with sequential single writes could slip through unnoticed and leave users with different file contents depending on which API they used. The fuzzer should pin this equivalence on arbitrary inputs.

Today the target takes the first input byte as `choice` and puts the rest on disk at `path`. It writes one key, copies the result to `copy`, and checks that old lines survive in order, that at most two lines were added, that other keys read the same, and that the written key reads back through `ReadFresh`. `round` advances by 2 per input, probably so `Put` can give each file a distinct timestamp or stamp. Nothing exercises `WritePrivateProfileStrings`, the multi-key write.

I add a second key on top of the first write. It is taken from the named keys using `(choice / 5) % keys.size()`, or a fixed `Other`/`k` pair when the file has no keys. If bit 0x20 of `choice` is set, a "2" goes on the key name. That lets the fuzzer cover both overwriting an existing key and adding a new one, and the second key may well be the same key as the first. I write it to `path` with value "2nd`. Then I put the original bytes into a fresh `batch` file and write both pairs there in one `WritePrivateProfileStrings` call. The two files' bytes must match. Comparing raw bytes with `Get`, rather than parsed values, is the stricter test, because it also pins line placement, encoding and the UTF-16 mark.

`round` now moves by 4 so `batch` gets its own `round + 2` slot without clashing with the next input. The `batch` path sits beside the other statics. Two new failure codes, 10 and 11, separate a failed single write from a failed batch write or a mismatch. The header comment grows to state the new property.